The test clock only lets a test read and move the time by hand. Anything timed in the main window, such as a tile's slide frames or the busy pointer, still runs on real event-loop timers, so tests have to wait in real time and can be flaky. Tests should drive all of the window's timing through the clock they hand in, waking timed work deterministically as they move time forward.

Today ManualClock only answers steady() and today() from two shared pointers, and advance() simply adds to the time. The platform Clock interface is gaining makeAlarm(), and the window will time its slides and busy pointer on alarms from its clock, so the manual clock has to supply alarms. A test must still control the time after it hands a copy of the clock to a window, so I gather the time, the date and the set of live alarms into a single shared State held by every copy. That keeps the internals private, which is better than leaving the two public shared pointers and adding a third. Each alarm registers with the State when made and removes itself when destroyed.

advance() has to wake due alarms one at a time, earliest first. Before each wake it sets the time to that alarm's due moment, never moving backward. A wake-up may set the alarm again or delete it, so after each wake I search for the next alarm again instead of iterating a saved list. An alarm set again for a moment before the end also wakes. wakeNext() moves the time to the earliest alarm and wakes every alarm due by then, not only that one. anyAlarmSet() lets a test confirm that nothing timed is left pending. Tests should pin down the wake order, the time an alarm sees when it wakes, alarms set again during advance(), and that cancel stops a wake.